With AutoBarDim on, the slider overwrites the bar position and size the user set. When AutoBarDim is turned off again, the bar keeps the sizes the control made up instead of the user's own values. Switching orientation carries over a width or height sized for the other direction. The BarLeft, BarTop, BarWidth and BarHeight getters can also report values that lag the control's real size. The user's settings should always be kept. The automatic layout should follow the current size and orientation, and the getters should report the bar as it is drawn.

Today UpdateAutoBarDim writes its results straight into FBarLeft, FBarTop, FBarWidth and FBarHeight. It is called from SetAutoBarDim, SetOrientation, SetBarWidth, SetBarHeight, resizeEvent and at the top of paintEvent. In horizontal mode it sets FBarLeft to 16, FBarWidth to width() - 32 (floored at 0), and centres FBarTop using FBarHeight. Vertical mode mirrors this. The fields are the only record of what the user asked for, so every auto pass destroys that record.

That is the root cause. If I set BarWidth to 10, turn AutoBarDim on, then turn it off, FBarWidth holds width() - 32, not 10. Orientation has the same problem. After a horizontal auto pass, FBarWidth is the long dimension. If I switch to vertical, that value becomes the bar's thickness and also feeds the (width() - FBarWidth) / 2 centring. SetBarLeft and SetBarTop do not recompute, so with auto on they store a value that BarLeft returns until the next paint silently replaces it. The getters also depend on some event having run since the last size change. For a widget resized while hidden, that is probably not the case until it is shown.

I could keep the cache and save the user's values beside it, but that doubles the state and still relies on recomputing at the right moments. I could call UpdateAutoBarDim from more places, but that is the fragile part already. Instead I will derive the bar on demand. A const Bar() returns a small TBarBox. It starts from the stored fields and, when FAutoBarDim is set, replaces the along-axis extent with the 16-pixel-margin layout and the cross-axis offset with the centring, all from the current width() and height(). The stored fields become pure user input, and UpdateAutoBarDim and the resizeEvent override go away. The cost is a few integer operations per call, which is nothing beside painting.

Every reader of the fields must switch to Bar(): ThumbCentre, PixelStep, TickPositions, MoveThumbTo, PaintBar, PaintTicks (including the black tick line at bar.top - 4 to bar.top - 7), and the four public getters in the header. The setters can drop their UpdateAutoBarDim calls and just call update(). FollowBitmapSize and any other code in the file that still reads FBar* directly needs a look. It should probably read the stored value only where it means the user's setting, and use Bar() where it means the drawn bar.

The edge cases keep their floors. A control shorter than 32 pixels along its axis gets a zero-length bar, never a negative one. A bar thicker than the control centres at 0. PaintBar still returns early on a zero width or height. MoveThumbTo still guards against dividing by a zero extent and falls back to FMin. When Max equals Min, ThumbCentre still puts the thumb at the bar's start.

Tests should cover these cases. Set BarWidth and BarHeight, toggle AutoBarDim on and off, and check that the getters return the originals. With auto on, switch orientation and check that the cross-axis thickness is still the user's value. Resize a hidden widget and check that BarWidth reflects width() - 32 at once. Make the control narrower than 32 and check for a zero-width bar with the thumb and a click position at Min. Set BarLeft with auto on and check that the getter reports the auto value while the stored value comes back once auto is off.